Importing an M3U list writes its entries as a ".qdp" file beside it, under the same name. If the DJ already has a playlist of that name, such as their own Friday.qdp, it is overwritten silently and their list is gone. The import should ask before replacing an existing playlist. If the answer is No, it should save under the next free name ("Friday (2).qdp") and tell the DJ which name it used. A file that already holds exactly this list should be reused, so repeated imports add no copies. A folder of that name should never prompt a question.

Right now `LoadPlaylistFile` handles an M3U import by computing the beside name with `pl::convertedName` and calling `pl::writeQdp(beside, r.read.entries)` whenever the list yields entries. Only when that call returns a reason does it try the console's Playlist folder, and there it writes under the same file name. Nothing checks whether a playlist already sits at either name, so the DJ's own list is probably overwritten without a word. The only case that escapes is when the name is taken by a folder, which makes the write fail and sends the import to the Playlist folder.

I want one routine that both targets go through, `writeImport`. First it checks that the folder takes a file at all, using `access(W_OK)`. If it doesn't, the caller gets the `strerror` text at once, without a question. Next it asks whether anything occupies the name, using `lstat`, so a dangling link also counts as taken. If the file there already holds exactly the `.qdp` bytes of these entries (compared through `pl::readFileBytes` and `pl::qdpBytes`), it keeps that file and counts it as the import. Otherwise, if the name is a regular file and asking is allowed, it puts the question through `qdl::ui::askYesNo`. On Yes it writes with `Replace::Allowed`. On No, or when the replace fails, it falls through to the free names.

I use free names rather than a bare write because another program may claim a name between my check and my write. So the free-name write uses `Replace::Never` and retries with the next `qdl::fs::freeName`, up to 100 tries. If a failed write leaves the name untaken, the folder or disk refused it, and I stop with that reason. Before choosing a fresh name I scan " (n).qdp" from 2 upward, below 1000, stopping at the first name not taken. If one of them already holds these entries, I return it, so importing the same list again after a No adds no further copy.

The Playlist-folder fallback calls the same routine with asking off. The console's own folder never prompts, and it never replaces anything either. The "Yes" path is only for the file beside the list. When the beside write lands under another name, I keep that name as `savedAs` and report it with a new `sFreierName` message next to the existing `sGespeichertIn`. The question text is `sErsetzen`, so both strings need German and English text in the language tables. `pl::writeQdp` gains a replace argument, and `freeName` lives in the safe-write header, so those need to exist or be extended. The old guard on non-empty entries goes away. I still need to check that an earlier return covers a list that yields no entry, so that an empty `.qdp` is never written. I also tidy the comment on `LookUp` into one sentence.

A few edge cases need care. A folder called Friday.qdp must not be asked about; the `isFile` check handles that. A replace that the user allows but the disk refuses still ends in a saved copy. Comparing content before asking means the same import twice raises no question.

The test should be table-driven over the files already present. It should cover a free name, Yes replacing, No giving "Friday (2).qdp", the next free name past (2) and (3), the prompt in English, a folder without a prompt, identical content kept as it is, and identical content found under (2). For each case it should check the set's entries, the bytes in the file that received the import, that every file the DJ did not release is unchanged byte for byte, and whether a question was asked.